Large pictures leave the process holding memory long after their buffers are freed, so its footprint keeps growing. Freed large blocks should go back to the system at once. This applies to the application and to the offscreen test program that runs it, so the test program measures memory the way the application really behaves.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and uses fake platform pieces such as FakeMemoryStatus and FakeScreenSize, so it is a headless harness. The application's entry point, runTrevano, is getting a call to ProcessMemory::returnLargeBlocksWhenFreed as its first statement, so large freed blocks go back to the system instead of staying with the allocator. The harness should make the same call. Otherwise it runs under different allocator behaviour, and any footprint it observes would not match the real program.

The call belongs at the very start of main, before qputenv and before QApplication allocates anything. An allocator setting probably works best when set before the first large allocation. I am not putting it in a static initializer, because that would hide it. A test could load a large picture, drop it, and then check that the process footprint falls back.